When an aircraft holds on the ground after a taxi and the feed sends one far-off line (a spike), the feed's return lands a few metres from where it holds. It comes back at a standstill and within the wander that a standing aircraft's positions show. Today that return is taken as a real move. The aircraft turns round to creep a few metres back, falls behind the taxi that follows, and gets recreated. The return should count as wander: the aircraft stays where it stands with its heading unchanged. A return farther than the wander should still be driven to.

In gf_takeFarLine, a Spike verdict erases the lines between the current sample and back.index and clears jumpMark on the lines left after the current sample. It cuts the queue to the current sample only when the aircraft was standing on its stand or pushed back. In every other case, including one holding on a taxiway, the first line back stays queued as a position to move to, so a return 4.5 m behind the hold gets driven to. To pick the holding case out, I note before the erase whether the aircraft stood: samples[0].holdMark or state == GroundState::Holding.

For that case I add a helper that looks at samples[1]. It must be on the ground, with a speed below kStaleKnots, and within kStandingWanderMetres of where the aircraft is now (lf_here). If so, I rewrite it and every following sample with the same latitude and longitude onto the current position, set their speed to 0, and give them holdMark. The aircraft then holds through the lines of the way back and starts from where it is when the taxi resumes. I do not drop those lines, because their due ticks keep the timing. The run stops at the first line whose position differs.

kStaleKnots and kStandingWanderMetres have to move into the shared header so this code and the intake code can both use them. The test should play a hold after an eastbound taxi, then a line 300 m north, then a way back followed by a taxi on. At 4.5 m and 250 degrees, the aircraft should be created once, make no wide turn and not move far. At 8 m and 70 degrees, it should still be driven there.